The same hand-written UTF-8 encoding loop is copied into more than one converter, currently the swift text conversion and the pdf line conversion. Copies like this drift apart and have to be fixed separately. Encoding a single code point should live in one shared place that both converters use, with no change to their output.

Right now the swift `to_utf8(TextView)` and the pdf `to_utf8(const Line&)` each carry their own four-branch encoder. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The swift version first replaces surrogates (0xD800–0xDFFF) and anything above 0x10FFFF with U+FFFD. The pdf version does not, so it will encode whatever it is given. I am pulling the byte-emitting part into a shared helper, `append_utf8`, in core/utf8.hpp, and calling it from both loops. A plain free function that appends to a string fits the way the loops already build `out`.

I am leaving the U+FFFD replacement in the swift caller and not moving it into the helper. Moving it would quietly change what the pdf path outputs. That is a separate decision, and the pdf behaviour on bad code points still needs a look. Both files need the new include.

Tests should cover boundary code points at each width limit, and lone surrogates through the swift path. They should confirm both converters produce exactly the bytes they produced before.